A replay today carries only a seed, the inputs and a final score and hash, so an online board cannot tell who made a run or confirm that its score is honest. Players need replays signed by their own key, with a seed tied to that key, and with enough intermediate state for the board to re-play the run and check it step by step.

Right now the recorder is built from a bare seed. It collects inputs through AddFrame, notes the game's start, and in EndGame writes a header with the seed, frame count, score and final StateHash through ReplayText. I am adding a second constructor that takes a PlayerKey and a nonce and computes the seed with DerivedSeed, so a signed session cannot pick its own seed. The key is held as an optional, which keeps one recorder class and leaves the unsigned path as it is. EndGame then branches: with a key it sets the nonce and checkpoints on the header and calls SignedReplayText; without one it calls ReplayText. The header needs optional, vector and signing.h.

Checkpoints come from a new FrameRan, called after each frame runs. It hashes the state every kCheckpointFrames. The tricky case is a game that ends exactly on a checkpoint frame. EndGame adds that hash only if the count is still short, and it copies the first frames_ / kCheckpointFrames of the list into the header. Session has to call FrameRan before EndGame, store the key and nonce, and build the signed recorder in Begin. The simulator also needs a way to pass a key. Tests should check that a signed run is accepted by the board and that tampered or re-signed runs are rejected.